When a checkpoint or optimizer-state save fails, the error only says something like "Checkpoint write failed" or "Failed to write model tensor". The cause is missing, so a full disk looks the same as any other fault. Save errors should carry the operating system's reason, e.g. "No space left on device".

Today AtomicFileWriter hands its descriptor to a buffer from file_buffer, probably a std::filebuf-style streambuf. When a write fails, that buffer sets the stream's failbit and forgets errno. check_write, write_scalar_bytes and write_float_vector can only throw their fixed messages. commit() returns a bare false, so the save path throws "Checkpoint write failed" with no cause. Reading errno at the throw site is unreliable, because other calls may have overwritten it by then.

I'll replace the writer's buffer with an fd-owning streambuf that records errno on a failed write or close, and that never flushes on destruction. I'll expose the cause as a free write_failure_reason(ostream). It returns ": " plus strerror, or an empty string when the stream is not one of ours or nothing failed. That lets callers append it to their existing messages unconditionally. The writer also stores error_ for sync, mode-change and rename failures and exposes it through failure_reason(). A test should simulate a failing write, for example ENOSPC, and check the message ends with the strerror text. It should also check that a clean save, or a stream of another kind, adds nothing.